When a defined name is missing or its value does not fit, the error message today is often just "Invalid defined name ", with no name and no reason. The message should always name the name and say why: no such name, a value that does not fit, or a value that was not written. Without that, users cannot tell which input failed.

Right now the named-cell helpers show the critical "Invalid defined name " message, titled "Error". Only GetNamedText appends ": " and the name. So in the project-geometry test, the first of the four messages from reading the interval inputs is the bare text, and the fourth, from the text cell UserIntervals, reads "Invalid defined name: UserIntervals". I want every failure to give "Invalid defined name: ", the name, and the reason in parentheses. For a missing name the reason is "the project data have no such name". For a write I also want the value that was not written. For an integer that does not fit 16 bits I want the stored value and the range from -32768 to 32767.

The header comments on the helpers and on ReadIntervalInputs need to say the same. In this test I pin the exact full text for UserIntervals. For the first message I check only that it starts with "Invalid defined name: " and print the text on failure, because which name comes first depends on the read order. That order is probably better left unasserted here. The count of four messages and the "Error" title stay the same.